The test that picks a configuration menu entry and then closes the app with Alt+F4 is flaky. Arrow and Return keys can reach the popup before it has finished drawing, and Alt+F4 can be sent before the main window has focus again. The test should behave reliably.

Right now `configurationMenuEntry` waits only until `newPopup(before)` returns a window. Then it sends XK_Down `down` times and XK_Return straight away. A popup that exists may still be mapping or painting, so early key presses can be lost and the wrong entry, or none, gets chosen. After it returns, the test sends Alt+F4 at once. If focus has not yet gone back to `main`, the chord goes somewhere else and the `waitpid` check fails. The fix is to copy what a person does. First I poll `pictureOf(menu)` inside `eventually` until two snapshots in a row are both valid and have zero `differingPixels`. Only then do I send keys.

Polling for stable pixels is better than a fixed sleep. It adapts to slow machines and does not wait longer than it must. If a capture fails, `shown` or `now` is empty and the check keeps polling. If it never settles, the helper returns false. In the test I also assert `eventually(focused() == main)` before the chord, with a message explaining why.